When a scene is made on another machine, its maps are named by that machine's absolute paths, such as D:/projects/tex/wood.png or \\server\share\wood.png. Today such a map resolves only if the exact path exists, the file lies directly beside the scene, or it sits in a configured map folder. Maps kept in subfolders next to the scene stay missing. The wanted behaviour: take the map's bare file name and find it in the scene's folder or in the folders below it, picking the same file every time. The search must also stay cheap when the scene sits at the top of a very large folder tree.

Today, as the existing test FindsTheFileAsGivenThenBesideTheSceneThenInTheMapFolders describes, GetFullFilePath tries the path as given, then beside the scene, then in the host's map folders. A path from another machine almost never exists here. The step beside the scene probably uses only the file name, and it only helps when the file sits directly next to the scene. Users normally keep textures in subfolders like textures or maps, so those references stay unresolved.

The first thing to get right is the name itself. The given path can use '/' or '\', a drive letter with or without a separator ("C:wood.png"), or a UNC prefix. I take whatever follows the last '/' or '\' and drop a leading drive prefix. I split these by hand instead of using the platform's path parsing, because on a POSIX host std::filesystem treats backslashes and "C:" as ordinary characters. If the given path ends in a separator, the name is empty, and I report not found without searching anything.

Next is the search order. A recursive iterator would be simpler, but its order depends on the filesystem and would go deep before going wide. Then a shallow textures/wood.png could lose to some deeply nested copy. Instead I go level by level: first beside the scene, then every direct subfolder, then the level below that, sorting each level by name. The first match wins, so scene/maps/shallow.png beats scene/a/b/shallow.png, and alpha/twice.png beats beta/twice.png. I stop after two levels below the scene, because a bounded depth keeps the behaviour predictable. Only if nothing matches do the map folders get a turn, so the existing order stays intact apart from the new middle step.

Links to folders should be followed, since people link shared libraries into project folders. A link that points back up, like scene/a/loop pointing at scene, must not make the search revisit folders. Remembering the canonical path of every folder already queued handles both cases. Each real folder is searched once, and the loop simply adds nothing new. Depth alone would also end such a loop, but deduplicating avoids the wasted work and the double matches. Directory iteration can throw on unreadable folders, so I use the error_code overloads and skip those folders.

Depth alone does not bound the cost. A scene saved at the root of a huge drive could have thousands of folders on its first level, and a scene with many missing maps pays that cost once per map. So I add a constant, kMaxSearchedSubfolders, that limits how many subfolders are visited in total. Because the levels go in name order, the result is still deterministic when the limit cuts the search short. The constant needs to be visible to the tests.

The tests should pin the observable contract. Every separator and prefix style must resolve to the same file. A match two levels down is found and one three levels down is not. The shallower copy wins over a deeper one, and the alphabetical copy wins at the same depth. A linked folder is searched while a loop back up is harmless. The map folders still come last, and a trailing separator yields not found. On failure the path stays exactly as given, and on success it becomes the full local path. A second test fills the first level with one more folder than the limit, puts a file in an early folder and another in a folder named to sort last. The early file must be found and the late one must not, which shows the search stops at the limit.